Ending a Garden session does not leave the same clean slate every time. The screen's teardown resets the garden state, tutorial and tool cards, but a close, release or connection time-out at other stages takes a different, shorter path, and leftovers can carry into the next session. Every end of a session, whatever its stage, should clear the same things, so the next session behaves exactly like a fresh one.</reasoning_effort>

Today the session is torn down in two places. The CGardenWnd destructor frees the soil textures, then resets GetGardenDataMgr and GetGardenGuide, clears GetToolCardStore and calls EndGardenSession. The manager's close path routes a close message to the screen, disarms the login watchdog and calls EndGardenSession, and the watchdog time-out closes the network, calls the host and disarms the watchdog. So a session that ends before the screen exists, such as while connecting or waiting for the server, never resets the state, guide or tool cards. I don't want to copy the destructor's list into each path. I'll put one routine in a shared GardenSession header that forgets the state, tutorial, tool cards, login and connection. The destructor and the manager's single end-of-session routine will both call it. That routine will also run before every OpenGarden and on time-out.

The soil textures are the screen's own concern, so the destructor still frees them before forgetting the session. Closing the screen happens inside the manager's end routine, and that routine then forgets the session again, so the forget must be harmless when run twice. Its exceptions are still caught in the destructor. The comment in the destructor needs to list the new order, and the global-construction note about the guide should say that every session's end resets it. Tests should end a session at each stage (connecting, answered, entered, with boxes open) and check that the next session sends and draws what a fresh one does.